Today quorvane-record only watches for silence from the meter. It cannot raise an alarm when a reading passes a limit, and it cannot run anything when something happens. Its messages on standard error are plain lines with no time and no kind, so a script cannot parse them reliably. We want the command-line recorder to raise the same alarms as the desktop program: high and low limits per display, a hold time, and a silence time. It should also be able to run a user's command for each event. Every event and message should come out as one timestamped, typed line on standard error, without desktop notifications or sounds.

The Recorder holds a SilenceWatch and sends everything through a single tell(text) onto `err`, with the device shown as the path tried. RecordOptions has nowhere to keep limits or a command. I mean to put the desktop's alarm engine in place of the silence watch, so that silence, limit crossings, file events and plain messages all pass through one AlarmEngine. That is better than adding limit checks next to SilenceWatch, because a single engine keeps hold, clear and unit rules the same in both programs.

RecordOptions gets an `alarms` member. Its default comes from a static noScreenAlarms(), which turns notify and sound off, since a headless recorder has no screen or bell. The parser fills it from --high, --low, --hold, --silent and --on-event, and recordUsage and recordHelp describe those options. tell grows a kind overload, and the old one-argument form stays as a Message event, so the existing callers keep working. The part that names the port moves into portNamed. Each line on `err` then starts with the time and the kind. The tool test's stderr check has to accept a timestamp and the "file-opened:" and "start:" prefixes, and the core test's face has to drop the time from each message line.

--on-event starts background commands, and the last event, the file closing, fires right as the program exits. So I need finishCommands(ms) to give those commands a moment, and main calls it after app.exec() with 5000. The argument parser also needs care: a --on-event=CMD value can itself contain "=", so I must split at the first "=" only. Tests should cover that case, display 3, a non-number value, a high limit under the low one, two units on one display, --hold beyond 3600, --silent under 5, an empty command, and display 2 with --single.